When a collection return file is read from disk and its header line does not convert (an impossible file date, a non-numeric file number), the refusal does not say what a list-based read says: the file, line 1 and the field. Both ways of reading a return should name the damaged header the same way, and a refused run should write no output.

Today `LerDaLista` takes the first line, or nullptr when the list is empty, and builds the reader from it inside a try. A reader reads its header as it is built, so an `EConvertError` from a bad header is caught there and handed to `LinhaIlegivel` as line 1. That handling lives only inside `LerDaLista`. The road that reads a return from a file builds its reader elsewhere and probably lets the conversion error escape without the line number. So the CLI message lacks "a linha 1" and the field.

I'll move the first-line build and its catch into a shared `LeitorDaPrimeira`, declared in the header next to `LerDaLista`, and have both roads call it. `LerDaLista` keeps its `if (!l) return false` check for a null reader. The catch ends in `LinhaIlegivel`, which raises again, so the function never returns normally after it. I still need to confirm it is marked as not returning, so the compiler does not warn about falling off the end. The file-reading caller needs the same switch, and that still needs a look. Tests should pin, for a file read, a bad header date and a bad file number each reported as line 1 with the field text. At the CLI they should pin the full "O arquivo cabecalho.ret está danificado: a linha 1, DataArquivo (095-100)…" message on stderr, exit code 1, and no h.csv left behind.